When a Layer Rotate or Layer Resize session is active, the opacity percent box in the Layers panel is disabled. It then stops matching the app's theme. Its background takes the system's default static colour and its text is drawn in the system's grey instead of the palette's dimmed text colour, so in a dark theme it shows up as a glaring mismatched patch. The disabled box should keep the panel's edit background and show its percent in the theme's dimmed text colour, in the same place the enabled box draws it. That way the panel stays visually consistent while the session runs.

The Layers panel window procedure already answers the edit-colour request for the opacity box by setting the theme text colour and edit background and returning gApp.brEdit. A disabled edit does not ask for the edit colours, though. It asks its parent for the static colours, and the panel does not handle that message, so the background falls back to the system default. Even after the static request is answered, Windows still draws a disabled edit's text in its own grey, whatever text colour the parent sets. Answering the colour message alone therefore fixes only the background.

I will do two things. First, the panel procedure will handle WM_CTLCOLORSTATIC with the dimmed text colour and brEdit, so any path that still asks gets the palette. Second, the opacity box's subclass procedure, LayersPanelOpacityEditProc, will take over painting only while IsWindowEnabled is false. It swallows WM_ERASEBKGND and paints itself on WM_PAINT and on WM_PRINTCLIENT. The painting fills the client rect with clrEdit and draws the window text in clrTextDim inside the rectangle from EM_GETRECT, using the font from WM_GETFONT. This keeps the percent where the edit itself would draw it. I'm keeping the custom painting limited to the disabled state so typing, the caret and selection in the enabled box stay with the stock control. The text buffer is 16 wide characters, which is plenty for a percent value.

Edge cases to check: the box must repaint when it is enabled or disabled, since the normal path resumes only once the window is enabled again. WM_PRINTCLIENT matters for any code that prints the panel's children into another DC, so it shares the same routine. A test should check that in a dark theme the disabled box shows the edit background and dimmed text, aligned with the enabled text. It should also check that the box looks and behaves exactly as before once the rotate or resize session ends.